A public write on the database is not treated as one unit today. Many calls are built from other writes. `link_many` calls `link` for each edge, `put_node` calls `put` and then stores vectors, and `put_vector_checked` calls `put_vector` and then `put`. When a later step fails, the earlier steps have already been applied, and nothing ties them back to the call the user made. Every public write, including the nested ones, should form a single unit whose outcome is decided once, at the end of the outermost call. Undo and failure handling can then work on what the caller asked for, not on fragments of it.

Each write entry point follows the same pattern. It runs its checks, appends to the WAL, applies the change, calls `after_write`, and returns. Any `QD_TRY` or `QD_ASSIGN_OR_RETURN` can leave early from the middle of this. The calls are also layered. `link_many` loops over `link` while `bulk_` is set. `link_meta` records undo state before `link_meta_value` and can still return that call's error afterwards. In the vector code, `put_vector_checked` first writes the vector and then rewrites the row with `put`. Each inner call acts as if it were the whole write. So no point in the code knows where the caller's write began or whether it ended well.

I want a scope object created at the top of every public write: the link family, `unlink`, `update_edge`, `unlink_where`, `put_scanned`, `rewrite_payloads`, `put_vector`, and the exec-level `put_node`, `put_nodes` and `put_vector_checked`. The scope has to see the final result. A destructor alone only knows that the scope is ending, not whether the call failed. Adding cleanup at every early return would mean editing each `QD_TRY` site, and a future edit would easily miss one. So I move each existing body into an immediately invoked lambda and pass its return value to `unit.finish(...)`. The lambda keeps the macros working as they are, because an early return just leaves the lambda and still reaches `finish`.

The bodies themselves stay as they are. `link_many` still checks every triple before the first link, still stops at the first refused `link`, and still returns that status. `put_nodes` still keeps the pairs stored before the first refused one. `finish` has to work for both `Status` and `Result<uint64_t>`, since `unlink`, `update_edge` and `unlink_where` return counts. The unit must also nest. Only the outermost scope should act, so an inner `link` under `link_many`, or `put` under `put_node`, joins the enclosing unit. `link_many` still rethrows after restoring `bulk_`. I need to check what the unit does when it is destroyed by an exception without `finish` having run.

I also want to change what `apply_link` records in the undo journal. Right now it calls `before_edges` with the names, which snapshots every edge for that from/to/type. For a plain link it should call a narrower `before_link` that takes the resolved node ids, the edge-type hash and the type name. Then undoing a link only has to reverse that one addition and does not need to copy the existing edges. The journal needs that new entry point. `unlink_where` keeps `before_edges`, because it can remove many edges.

Other places also need to take part. Each file that opens a unit needs the new header. `Database::put` and `put_many` are probably write entry points too, and they need a look to decide whether they should open their own unit or rely on their callers. Places that log through `log_->append` directly, like `rewrite_payloads`, also have to sit inside a unit.

Tests should check the following:
- A call refused before its WAL append leaves no trace.
- In `put_vector_checked`, if `put` fails after `put_vector` succeeds, the outcome is settled once for the outer call.
- `link_many` with a bad edge in the middle still returns that edge's indexed message, and the nesting does not upset `bulk_` or the final `wal_sync`.
- Undoing a single `link` restores exactly the edges that were there before.
- The count-returning calls still return their counts through `finish`.